Today the date-picker tests never cover a bad date that is left the way a keyboard user often leaves it: pressing Alt to move into the menu bar, then clicking straight into another control, such as the Amount box. Typing an impossible date such as 30 February and leaving that way should still be refused, with one message. Focus should return to the date box, and what was typed should come back selected so it can be typed over. Nothing should be saved. The same way of leaving should also be tried on the envelope number and the weeks cell.

The picker test drives each row by a "leave" word. It covers tab, save, page, calendar, wheel, new, untick and held, plus trips inside the typed keys written as "|how|", such as "|alt|" and "|program|". The shared typeWithTrips helper currently handles "alt" by opening a temporary QMenuBar, pressing Alt, and then pressing Escape to come back. No path leaves the menu bar with a mouse click on another widget. That is a distinct route. Focus goes from the box to the bar and then to a third control, so the box's leave check is probably reached differently than on Tab. The helper is changing so that "alt>NAME" clicks the child named NAME through the window handle, the same way the right-click menu case already clicks. So I can reuse it and not add a separate mouse sequence in this test.

For the picker, I add a "leave" prefix "alt>" and route it through typeWithTrips, wrapping it as "|alt>txtAmount|". I also add a row that types 2/30/2026 into dtDate and expects nothing saved. The refusal branch already checks that exactly one message appears and that focus is back on the picker. For this route I also want to pin that the line edit's selected text equals what was typed, so the user can type over it. I limit that check to "alt>". Other leave routes may not reselect the text, and I don't want to assert something about them that they may not guarantee.

The column comment needs the new "alt>NAME" word documented. Other suites reuse the trip: the envelope test leaves with "99|alt>txtAmount|" and only tabs when no trip was typed, and the weeks cell saves via "alt>btnSave". After the refusal checks, the existing save->click() still has to produce at least one message.